In the deterministic replay mode, runs do not reproduce. At startup the application seeds the C library's random generator from the clock, so anything that uses rand() differs from run to run even when the replay script fixes the engine's seed. The rand() sequence should follow whatever seed the engine uses, so replays repeat exactly.

CApplication::Init currently calls std::srand with std::time(nullptr). That clock value overrides determinism for every later std::rand call. Meanwhile, per my understanding, the engine's own generator is seeded from the clock in normal runs and by the replay script in the deterministic mode. The cleanest fix is to derive the C seed from the engine: draw m_engine->RandomInt(0, std::numeric_limits<int>::max()) and pass it to srand. In normal runs this stays effectively random, and in replay it follows the scripted seed. I prefer this over dropping srand, which would give a fixed sequence in normal play, and over threading a replay flag into Init. One caveat is that this consumes one value from the engine's generator at Init. Replays stay consistent as long as the call order is the same in every run. It also relies on m_engine being valid by Init and on the engine being seeded before Init runs, which I still need to confirm.

The <ctime> include is no longer needed, and <limits> replaces it. A test should run the deterministic mode twice with the same script seed and check that the std::rand sequences after Init are identical. It should also check that two normal runs still get different seeds.